Math channel results can still contain infinities or NaN. This happens when a formula reads the lap column, or references a channel at a time offset such as [Water@-1s], and the source data holds non-finite samples. Those samples should come out as empty, like elsewhere, so the preview and plots never see non-finite numbers.

Today the Lap node copies m_input.laps straight into its output column. The time-shift path also copies unchanged. With a whole-sample shift it copies in[i - shift] as is. With a fractional shift it blends two neighbouring samples using part and 1 - part. Any inf or NaN in the source passes through untouched. The blend can also create a NaN from infinite inputs, for example when two opposite infinities are mixed. Downstream code, such as the dialog's min/max/avg preview, probably assumes a value is either finite or Empty.

I want to wrap each written value in finiteOrEmpty, so these two nodes follow the same rule. I need to confirm that helper is defined and shared with the other node kinds. I sanitise at the point of writing, not by pre-filtering the input, because the interpolated result itself must be checked. Slots before the shift stay Empty as they already are. A test should feed a lap vector containing inf and NaN, plus a channel with non-finite samples shifted by both whole and fractional amounts, and check that every affected output is Empty.